The text import panel exposes all its child widgets publicly (title label, part buttons, hyphenation checkbox, load and cancel buttons, lists). Callers and tests reach straight into them. Only the panel's real interface, such as setting the folder and loading, should stay public, so its internals can change freely.

Right now the header lists the widget pointers (LabelTitel, Buchtext, Hilfetext, Silbentrennung, BitBtnLaden, BitBtnCancel and the rest) in the public section. After them come the protected eventFilter and then the private helpers teilZeigen, trennmusterPruefen and laufwerkeLesen. The fix is to reorder the class: put the protected eventFilter right after ordnerSetzen and ordner, then open the private section before the widget list, so the widgets and helpers are private together. I do the same for the search hit list, making ListBoxFund, ListBox1 and LabelNichtsgefunden private. I do not add getters or make the tests friends. testing::kindNamens already finds children by object name, and the tests already use it for another panel's PanelSaveContents, so the panel's interface stays small.

Everything that touches these fields has to change. That includes the screenshot routine that sets FileListBox's current row and the import tests that use EditDateiname, FileListBox, DirectoryListBox, AutorHilfe, Buchtext, Silbentrennung and BitBtnLaden. Name lookup only works if each widget's objectName matches its field name, and I still need to check that. BitBtnLadenClick is still called from outside, so I must make sure it stays public. The existing tests should keep passing unchanged apart from these lookups. That pins down both the behaviour and the object names.